The config checker's rules for '%' no longer match how the launcher expands text. The launcher now reads "%%" as one literal sign and passes a last lone '%' through as written. The checker still rejects any text with an odd number of signs and says the rest would be dropped, which is no longer true. It also misses a real trap: two options' signs pairing up, as in "-XX:ErrorFile=x%p.log -Dhome=%EXEDIR%". Separately, CFG_PRIORITY accepts values carrying non-class creation flags that could stop the child from running. That should be an error.

Right now the checker counts '%' characters with count_percent. For expanded records, and for each CFG_ENV_VARS value after its '=', it reports an error when the count is odd. The message says the launcher would drop everything after an unpaired sign. The launcher's expansion is being changed alongside this. "100%%" now gives "100%", and a trailing lone sign keeps itself and everything after it, as in "-Dsize=50% -Dx=1". So a parity error is now both too strict and wrong. A lone last '%' is legal, so it only deserves a warning, plus a hint to write %% for a literal sign.

Counting parity also misses the case that actually loses text. The launcher pairs signs from the left. In "-XX:ErrorFile=hs_err_pid%p.log -Dhome=%EXEDIR%", the first two signs enclose "p.log -Dhome=" and get replaced as one reference. The count is odd, so today it is reported only as an unpaired '%'. I want one routine, check_percent_signs, that walks the text the way the launcher does. It finds an opening sign, then the next sign after it. If there is no partner, it warns about the last sign and stops. Otherwise it looks at the enclosed name and continues after the closing sign. Both the Expanded case and the env-var check can call it with their own label, so the messages stay consistent.

To decide that a pair spans two options, I look for a blank or tab directly followed by '-' inside the enclosed name. I don't flag every blank, because registry references legitimately contain spaces, for example "%HKEY_LOCAL_MACHINE\...\Java Runtime Environment\CurrentVersion%". That case must stay silent. "%%" encloses an empty name, so it never triggers, and "%%PATH%%" pairs into two empty names. The loop stops scanning a name at its first hit, so one pair gives at most one warning. Later pairs are still examined. These are warnings, not errors, because the launcher does produce something. It is just probably not what the user meant.

CFG_PRIORITY is handled with a bitmask today. The value is masked to the six class bits, and a warning is given only if it is negative or has more than one of those bits. A value like 32 plus 4 has one class bit and passes silently. But the value goes into the child's creation flags, where 4 (suspended) or 1 and 2 (debugging) would keep the program from ever running. An allow-list is clearer than a mask: 0 for the system default, then 32, 64, 128, 256, 16384 and 32768. Anything else becomes an error that lists each class by name. I move this into check_priority and return early when the record is missing or not an integer, since the integer check already reports bad numbers.

count_percent then has no callers and goes away. The rule-case table needs updating. The unpaired cases for CFG_RUNTIME_DIR, CFG_JVM_OPTIONS, CFG_CLASSPATH and the env item drop from one error to zero, with "the last '%' has no partner" warnings. 96 for priority becomes an error.

The tests should pin down several cases. Literal signs written as %% next to a real reference give no output. The cross-option pairing is reported with the quoted span "%p.log -Dhome=%", and likewise inside a JAVA_TOOL_OPTIONS env value. The blank-containing registry reference stays clean. Plain literal text such as CFG_APP_ARGS "50%" is still not checked at all.